When a label group asks for keys that the language file lacks, the store writes them back with their built-in text. That write-back is unreliable today. A key the file cannot hold, such as one containing "=", can keep the other labels from being written. Keys that were already written are not treated as present, so asking for them again writes the file again. The store may also report itself changed afterwards. The wanted behaviour is this. Unwritable keys are skipped without affecting the rest. Whatever was offered counts as present from then on. Asking again writes nothing new.

Right now `LoadLanguage` calls `file.WriteSection(defaults_, currentLanguage_)` directly when the section cannot be read, and `SaveLanguage` does the same with the merged, key-sorted list. Nothing filters out units the file cannot represent. If `WriteSection` rejects the whole section because of one bad unit, probably nothing is written at all. `translations_` is also never updated from what was offered. The store therefore keeps believing those keys are missing and may write them again on the next request. This also probably explains why the store still looks changed after the write.

I'll route both callers through one helper, `WriteBack`. It first reads the section into a scratch list, because that read is how the file learns its encoding, and `CanWrite` depends on the encoding. It then keeps only the units `file.CanWrite` accepts. If `WriteSection` succeeds, it assigns all offered units to `translations_`, including the left-out ones with their built-in text. I considered recording only the written units, but then a key like "a=b" would trigger a fresh write on every request. Making `WriteSection` skip bad units silently would hide the choice from callers, so I'm keeping the filtering in the store.

The existing defaults test should also assert that `IsChanged()` is false afterwards. A new test needs three steps. First, ask for "Reload" and "a=b", and expect the group's defaults plus the existing "Start" to be written, with "a=b" absent. Second, replace the file with a bare section and ask the same keys again; the file should stay untouched. Third, ask for a new key, "Later", and expect a full rewrite that includes the earlier ones.